Parsing and rendering read the site layout and build settings from process-wide state. Tests therefore have to overwrite and restore globals around each call, and deploy mode needs its own test executable. Callers should hand these settings in per call, so documents on different threads or with different settings don't interfere.

Today the multi-threaded render test saves the current `site_layout()`, installs one whose `local_folder` is "/site/local/", and renders the same documents several ways. It renders on four threads for 20 rounds, and once alone per document in both the Desktop and Smartphone variants. Then it puts the saved layout back. That save-and-restore dance exists only because the renderer consults a global. It is awkward in a test whose whole point is concurrency, since the global is shared by every thread.

Once `parse_document` and `render_document` take their options explicitly, nothing in this test needs the global. I drop the include of `site/command_line.h` along with the setup and the restore. The golden, parser, deploy and path tests lose the same boilerplate. The deploy test loses its separate `build_settings_create` call too. What the threaded test should still pin down is that every threaded result matches the matching solo rendering, entry for entry. I still need to check that `render_text` and the `render_page.h` helpers supply whatever local folder the output now depends on, probably through the options rather than a layout.